Writing a long result list through the atomic-file helper takes longer than the scan that produced it. The cause is that every commit waits for the file to reach the disk. Lists and their info files can be rebuilt by another pass, so they do not need to survive a power cut. They only need to survive the program ending at any moment, kill -9 included: readers must always see either the old file or the whole new one. Files that cannot be rebuilt must keep full durability.

Today AtomicFile::commit always does the same steps in order. It gives the temporary file the old file's mode, or a new file's default mode. It calls fsync on the descriptor. It closes the file and renames it over the target. The fsync wait grows with the file, so a long list from a scan pays the most. The rename alone already gives readers the old file or the complete new one once the program dies, because anything write returned is already the kernel's. The flush only adds protection against a power cut or a system crash.

I prefer a per-call choice of what the commit guards against over removing the fsync, because other callers still rely on the current guarantee. I add an enum, Safety, with two values: Durable and KillSafe. Durable stays the default, so existing callers keep their behaviour unchanged. Only the fsync step depends on the choice. The fchmod, close and rename steps, and their failure handling, stay exactly as they are. The header comment has to state plainly what KillSafe gives up: after a power cut the new file may come up short.

ListFiles::putInPlace and writeListInfo then ask for KillSafe explicitly. The info file describes the list, so it gets the same treatment as the list. Other callers of commit probably need a look, but the default keeps them as they are.

The existing commit test should run under both modes, with a trace label for each. For each mode it should check four things:
- the target still holds the old contents before the commit;
- it holds the new contents after the commit;
- the 0640 mode is kept;
- the directory contains only the target, with no temporary file left behind.